Rebuilding sets writes to disk directly: it makes the destination folder tree and the per-set folders, hard-links or copies loose files, and rewrites archives, and none of this is recorded anywhere. Users cannot see beforehand what a rebuild would do, or review afterwards what it did. The rebuilder should report every change it makes to the file system, and it should be able to run as a rehearsal that leaves the disk untouched but still lists the same changes a real run would make.

Today `Rebuilder::Rebuild` calls `CreateFolderTree` for the destination. `WriteLoose` calls `CreateFolder` for a missing set folder, tries `std::filesystem::create_hard_link` for the first placement of a work-folder file, and otherwise uses `CopyFileTo` with `KeepExisting`. `CommitOldest` opens the target through `zipLibrary_.Open`. Each of these acts on the disk directly. I want all of them to go through the journal the rebuilder holds as `journal_`, the same one the backup store and the merger are moving to. So I use `MakeFolderTree`, `MakeFolder`, `LinkIn` and `CopyFile`, plus `OpenArchive`, which wraps the transaction so that its commit is recorded as a rewrite with a member-by-member detail. I route through the journal rather than adding a dry-run flag to each call site, because the journal can both record and pretend in one place, and the other components use it the same way.

The subtle spot is the set folder in pretend mode. Nothing is created on disk, so `IsFolder(setPath)` stays false. Without a guard, every loose file of a set would record another folder creation. So when the journal pretends and `destinationNames_.FindFolder(setName)` already knows the folder, I skip the call. This probably relies on the name being registered once the first make succeeds, and I need to confirm that. The failure messages still read `errno`, so the journal's failing operations have to leave `errno` meaningful. A pretended `LinkIn` that reports success sets `temporaryLinked_` just as a real link does, so later sets still take the copy path.

Tests should cover two things. A pretend rebuild leaves the destination untouched and records exactly one folder creation per set, one link or copy per file, and one rewrite per archive, with its detail. A real rebuild produces the same files as before.